The selector accepts command-line text that is not valid UTF-8 in the field and report options and passes it on into case files and JSON, which must hold UTF-8 only. It also accepts an infinite or not-a-number --calibration-weight. Both should be refused as usage errors that name the option. Separately, deciding whether a run needs graphics currently reads the whole case file just to inspect the options. That check should look only at the options. The help's exit-status text should also cover standard-output write failures and unexpected internal failures.

Today `Parser::Finish` checks for batch conflicts and chart problems, then builds the starting case through `StartingCase`. That reads the case file whenever `casePath` is set. Nothing looks at the bytes of the text options: whatever the shell hands over in `given.form.txtInput` or `given.report` ends up in the case. From there it can reach a case file or JSON output that is supposed to be UTF-8. The calibration weight is parsed as a number, but `std::isfinite` is never applied to it. "inf" or "nan" is probably accepted by the number parser, and a NaN may slip past a plain sign comparison, if that is what guards it elsewhere.

I'll add a check on the text in `Finish`, ahead of everything else. It walks all `kFieldCount` field inputs and all `kReportItemCount` report items with `IsUtf8` and returns a message built from `OptionName` of the matching name: "is not UTF-8 text". Refusing at parse time is better than escaping later. The user gets a usage error naming the exact option, instead of output that silently differs from what they typed. The new `EscapedText` in the Utf8 module is meant for display and CSV cells, not for storage. Empty options are valid UTF-8 and still pass. Right after the text check I'll refuse a non-finite weight, but only when `--calibration-weight` was actually given, so the default value is never judged.

`RequestsGraphics` calls `ParseSelectorOptions` only to ask `NeedsGraphics()`. That answer probably depends on the options alone. Reading the case file there costs a second read of the file. A broken or missing file would also make the function answer false, when the real parse reports that error properly anyway. I'll add a `CaseFileReading` enum, with `Read` and `Skip`, to the header. `ParseSelectorOptions` takes it with a default of `Read`, so existing callers keep working. It is passed through `Finish` into `StartingCase`, which falls back to the empty case dated today when told to skip. A separate "options only" parser entry point would duplicate the validation order, so a parameter is simpler.

The help epilogue changes as well. Exit 3 now also covers standard output, which matches the batch writer now reporting a failed standard output with its cause. A new exit 4 covers an unexpected failure. Whatever catches such failures and returns 4 lives outside this file, and I still need to check that it exists before the help promises it. Any golden recording of `--help` will need regenerating. `VYRA_UPDATE_GOLDEN` now takes a comma-separated list of golden names, so only that file is rewritten.

Tests should pin several things. A field option and a report option with an invalid byte sequence are each refused with exit 2 and the option's name in the message. `--calibration-weight inf` and `nan` are refused, while a normal positive weight still works. Calling `RequestsGraphics` with a `--case` path that does not exist still answers from the options rather than failing. An ordinary parse with the same missing path still reports the case file error.